Writing a real value with F editing costs more conversions than it should. Every field first probes the value at 18 significant digits, converts it again, and in the half-unit case does an 800-digit conversion. A huge value in a narrow F field expands hundreds of digits only to print stars. The text also comes from the C library's printf family, whose output can depend on the process locale. I want every real and integer field produced with one locale-independent conversion and results unchanged digit for digit. The unneeded edit_ES, edit_L and edit_A helpers should leave the public interface.

Today round_sig formats the magnitude with snprintf "%.*e", capping precision at kMaxDigits (800), and copies every character except '.' up to the 'e' into a Decimal. round_at builds on it. It probes at 18 significant digits to find the leading digit, computes sig from the probe's exponent and pos, and converts again. When sig is 0 and the probe's first digit is '5', it does a third conversion at 800 digits to settle the tie. put_F calls round_at even for values far too wide for the field. exponent_text and put_I also use snprintf just to print an int or an unsigned long long.

The cost is the repeated conversions. There is also a probable correctness risk: snprintf follows LC_NUMERIC. If a host program sets a comma-decimal locale, the copy loop skips only '.', so the comma would land among the digits. std::to_chars is locale-independent and, given a precision, rounds the exact binary value like printf in the C locale, with ties to even. That keeps the match with the Fortran runtime. So I move every conversion to to_chars and drop <cstdio>.

For round_at I use a fixed-point conversion with exactly pos decimals. That rounds at the right place in one step, with no probe. I then strip the point and, for a "0.FFF" result, the leading zeros, setting exp to minus their count, or to zero if nothing is left. A negative pos only comes from a negative scale factor, and fixed notation cannot round left of the point. For that case I take the exact expansion once, in scientific form with 767 fractional digits, which is exact for any double. A small ties-to-even routine then rounds it to exp + pos digits. When that count is 0, a unit of the next higher position comes out only if the first digit is above 5, or is 5 with any nonzero digit after it. That is what the old third conversion decided. A negative count gives zero, and carrying all nines shifts in a new leading '1' and bumps exp. pos above 1074 is clamped, since every decimal beyond that is zero. The buffer is sized for 309 integer digits, the point, 1074 decimals and slack. Both parsers compact in place, safe because each write index trails its read index.

In put_F I add an early exit for a >= 1. frexp gives a >= 2^(e2-1) >= 10^lo. The value then has at least lo+1 integer digits, or lo+1+k after scaling. If lo+k >= 0 and those digits plus the point and d decimals exceed w, the field is stars without converting. The 1e-9 nudge keeps lo from overshooting at exact powers. The check ignores the sign, so it only errs toward converting. It is skipped when w is 0.

Removing edit_ES, edit_L and edit_A means dropping their declarations from the header too. I still need to check for callers in tests or examples and port them to format() or delete them. put_E, put_L and put_A themselves stay.

Tests should pin ties to even at a decimal position (0.125 and 0.375 with two decimals), the half-unit case with nothing before it (0.5 with no decimals), and a negative scale factor that forces rounding left of the point, including carry through nines. They also need a subnormal with many decimals, a huge value in a narrow F field giving stars, and a just-fitting value that must not. I/E exponent output must stay unchanged, and output must be identical under a comma-decimal locale.